A LIKE-style filter can hang the interface. If someone types a pattern with many "%" in a row, the match backtracks over every way of splitting the text between them, and one row can take a very long time. The matcher also redoes work for every row when the same pattern comes each time, even though the pattern rarely changes between rows. What is wanted is that a run of "%" behaves exactly like a single "%" and matches quickly. A pattern repeated across rows should cost little beyond the match itself.

Right now likeExpression turns every "%" into ".*" and every "_" into its own regex piece. A pattern like "a%%%%%b" becomes a chain of ".*" groups, and when the text fails to match, the regex engine tries every way of splitting the text among them. The fix in the conversion is to skip a "%" that directly follows another "%". In LIKE, "%%" means the same as "%", so folding the run changes no result and removes the blow-up. I track the previous character, not the previous emitted token, so that "%_%" still keeps both of its wildcards.

LikeMatcher::matches runs its prefix check first, on every call. That check chops the trailing "%" and searches the head for wildcards, and for any other pattern matches then compares compiledPattern_ against the pattern. I want to work out once, in a separate compile step, whether the pattern is a plain prefix ("text%" with no other wildcard) or needs an expression. The result goes into prefix_ (null when unused) or expression_. The header gains compiled_ so that a first, empty pattern is not mistaken for an already-compiled one. The old check on expression_.pattern().isEmpty() did that job before. Since callers probably pass the same QString for every row, I compare constData() and size() first and fall back to a full equality check. That way a different string with equal text still reuses the compiled form.

Tests should pin down that "a%%%b" matches the same texts as "a%b", and that a long run of "%" against a non-matching text returns quickly. They should also check that a prefix pattern still matches case-insensitively, that "%_%" keeps its meaning, and that switching between a prefix pattern and a regex pattern and back gives correct results each time.